The sway IPC client pulls in Qt's network library just to talk over a local Unix socket, so every session loads that library even when it never talks to sway. The client should work as it does today, with bounded-time requests and event delivery from the event loop, but without depending on the network module.

Today SwayIpc holds two QLocalSocket members, requests_ and events_. That forces the header to include QLocalSocket and ties the whole program to the network library, even in sessions with no sway. Other parts of the program are moving the same way, for example the simulated mouse's control socket. So I am replacing both sockets with raw file descriptors. Each starts at -1, and a QSocketNotifier, forward-declared in the header, watches the events descriptor so ReadEvents still runs from the event loop.

Requests have to keep their deadline. In the source file I am writing small helpers around poll, recv and send. They retry on EINTR, wait on EAGAIN until the QDeadlineTimer runs out, and use MSG_NOSIGNAL so a vanished compositor cannot raise SIGPIPE. ReadFrame now reads from a descriptor instead of a QLocalSocket. It must tell apart a closed peer, a late reply and a malformed frame. Closing is now manual, so I am adding CloseRequests and CloseEvents. They must close each descriptor, reset it to -1 and delete the notifier, so nothing leaks or stays behind. Tests should cover a reply split across several reads, a compositor that never answers and so hits the deadline, a peer that hangs up partway through, and reconnecting after a close.